In some languages the window's fixed texts no longer fit the elliptic outline. The menu titles can run past the outline or into the bite. The Qibla line can reach past the outline's edge. The location's lines can overflow their label.

What's wanted is for these texts to get smaller in such a language, just enough to fit and never below a sensible floor, while the rest of the layout stays as designed. That means the band keeps its height, and the second menu title keeps its place in left-to-right languages. The window should look right in every translation, not only the design's.

Today `fitIntoOutline` only deals with a right-to-left band. It shows `m_biteRoom` and widens it in two passes so the first title's right end sits at the bite edge less the margin. The band's font is the fixed 8.25-point design font set in `buildMenus`, and nothing ever checks whether the titles fit. Left to right, the program's "nuvar" title, padded with blanks, fills the part the outline cuts. A language with longer titles pushes the later ones past the curve. `m_lblQibla` and `m_lblLoc` likewise keep the window's font whatever length the translated text has.

For the band, I keep the designed font in a member, `m_menuBandFont`, so every fit starts from it rather than from an already shrunk size. I then step it down a quarter point at a time until every title except the program's own lies inside the outline, stopping at three quarters of the design size. The check is a new `menuTitlesInside`. It centres a rectangle of the title's advance (with '&' stripped) and the font's height on the action geometry, maps it into the window, and tests it against `ellipticOutline`. The program title is skipped because it reaches under the outline by design.

Shrinking the font would shrink the band's height and move everything below, so I fix its height once at the designed font's `sizeHint`. A smaller font also makes "nuvar" plus its blanks narrower, which would pull the second title left. So left to right, I first measure where the second title starts with 23 blanks in the design font. At each size I then add blanks until it starts there again, capped below three times 23. The right-to-left bite room depends on title widths, so it has to be recomputed inside the loop at each size, not once before it. I activate the parent layout after each font or text change so `actionGeometry` reads fresh values.

For the two labels, `fitLongTexts` uses the same quarter-point scheme from the window's point size down to 75%. If the window's font is in pixels, `pointSizeF` is not positive and I leave the labels alone. The Qibla test centres the text's advance and height in the label's window rectangle and requires it inside the outline. The location test word-wraps the text in the label's contents width and requires it to fit both ways. The texts change at run time, so the function runs after `m_lblLoc` gets its text in `refreshWaqt`, after `DrawQibla` sets the bearing text, and at the end of `fitIntoOutline`, when the geometry changes. While there, I fold the two `m_firstShowDone` checks in `showEvent` into one block. The order stays the same: fit, mark done, then `handleResize`.

Edge cases follow from the bounds. A language that already fits keeps the full size, because the loop breaks on the first test. The loop also stops when one more step would fall under the floor, so it ends at the smallest step at or above 75% even if titles still overflow. The blank padding is capped, so it cannot run away. Stripping '&' is a plain removal, so a literal "&&" is measured one character short; that is probably acceptable for a fit test.

A test should pin down several things. A long-title language ends with a band font below 8.25 but not under 75% of it. The band's height is unchanged. Left to right, the second title's left edge equals its designed position. Right to left, the titles clear the bite. A short language keeps the design font. Finally, the Qibla and location labels shrink only when their text overflows and are restored to full size when a shorter text arrives.